The recording settings store that the tests use is wordier than it needs to be. It spells out long parameter names, builds strings with QLatin1Char and QLatin1String, writes the refused-write check as a separate branch, and keeps a stray comment on the private helper that the field docs should carry. The surrounding tests are being cut down to a compact style, and this helper should match them. Its behaviour must stay exactly the same, because the tests rely on the order and form of what it records.

The class wraps a real SettingsStore and records every read as a key and every write as "key=value". When the application is not Corvane or the section is not Options, the record has "app/section/" in front. A key in failingKeys is still recorded as written, but WriteSetting returns false and never reaches the real store. flush() counts calls and passes them on, and lastError() passes through. None of this should change. The tests compare whole read and write lists, so even a small change to the record format would break them.

I want the code shorter without changing what it does. I rename the parameter application to app and use u'…' and u"…" literals in place of the QLatin1 wrappers. WriteSetting becomes one expression: it returns false if the key is in failingKeys, and otherwise returns the store's result. Because && short-circuits, a failing key still never touches the store, which is the point of that set. The where() helper becomes a single conditional. It returns an empty QString for Corvane/Options and "app/section/" for anything else, so comparing against a u"…" literal has to behave exactly as the QLatin1String comparison did. The comment explaining the prefix moves onto the reads field, where a test author looks first. The blank lines between the overrides go.

Nothing else needs to change to build, since the public fields and overrides keep their names and signatures. The existing settings tests are the check. They should still see refused writes in writes with the store left untouched, should see the prefix only outside Corvane/Options, and should count flushes as before.